In the search benchmarks, two places compute the same figure by hand. One is the shared searches helper, which takes the slowest first-screen time across searches. The other is HistoryCountingLongestBlock, which takes the longest block after the first screen. Each builds a vector of one field from every search's runs, takes its median, and keeps the largest. The two copies could drift apart, and any new benchmark would have to write the loop a third time. I want one shared way to get "the largest per-search median of a given figure", with the reported times and counters unchanged.

At present, searches() calls runSearches on every benchmark iteration. It then walks the resulting map of Runs, collects each run's firstScreenMs, takes the median per key, and keeps the maximum as the iteration time in seconds. HistoryCountingLongestBlock does exactly the same walk over longestAfterFirstMs and uses the result both for SetIterationTime and for the longest_block_ms counter. The only difference between the two loops is which member of Searched is read.

I'll pull that into a small template placed just after runSearches. It takes the map and a callable that extracts a double from a Searched, so each call site passes a lambda naming its field. I prefer a callable to a pointer-to-member because it is just as short and it leaves room for a derived figure later. The starting value of 0 and the use of std::max stay exactly as they are now. An empty map therefore still gives 0, and since the times are in milliseconds and never negative, the 0 floor changes nothing. The median helper already handles each key's vector; a key with no runs would reach median with an empty vector, same as today, so that behaviour is unchanged. In HistoryCountingLongestBlock I keep the result in a const local, because it feeds both the iteration time and the counter.

No other code needs to change. To check it, run both benchmarks and confirm that the manual iteration times and the longest_block_ms counter match what they reported before on the same data. A quick unit check on a hand-built map with known medians would also pin down that the largest median is returned.